When the shell finds a program but cannot run it, the user is told that it could not be started and where it was found, but not why. Two cases matter. Excel may sit beside the document with a broken interpreter line. xdg-open may exit at once with a non-zero status. In both, the message should carry the system's own reason, such as "No such file" or the exit status, so the user can tell a missing interpreter from a handler that refused. The tests should check that the reason reaches the outcome.

Today OpenWithShell starts a program found beside the document with QProcess::startDetached. That call only returns true or false, so any error text is lost. For xdg-open, startOpener gives a plain callback on late failure, with no detail. The ShellOutcome carries the program, where it looked, and what it found, but has no field for the cause. So a user seeing "Excel could not be started" cannot know whether the file lacks an interpreter or the opener returned an error.

I'll add a reason string to ShellOutcome. For the detached case I'll use a QProcess instance, set its program and working directory, and call its startDetached, so errorString() is there on failure. startOpener takes a reason out-parameter for the waitForStarted failure. Its late-failure callback gets a string. That string is "it ended with exit status N" for a normal exit, or "it ended abnormally: " followed by the process error string for an abnormal one. I'm choosing errorString over my own wording because it comes from the system. For the broken-shebang case, its text should probably include "No such file". The user-facing message then probably needs to show the reason; the startup-closing test expects "exit status 4" in place of the old place list, which needs a look there.

In the shell test I'll add a reason column that defaults to empty. An empty string is contained in anything, so the rows that succeed or find nothing still pass. "Excel beside cannot run" expects "No such file". "xdg-open fails at once" expects "exit status 4". I'll check the reason with QVERIFY2, using a contains check rather than an exact compare, since errorString wording can differ between systems. The failure message prints the actual reason.